The trade ticket's game logic decides which background colour the ticket window shows for buy, sell and exercise. That ties the game layer to graphics. Tests also have to compare raw colour values. The game should only say which action the ticket books, and the window should choose the colour for it. The colours on screen must stay the same.

Right now the game layer defines kBuyTicketColor, kSellTicketColor and kExerciseTicketColor as gfx::ColorRef constants and pulls in the platform colour header to do it. TicketWindow::SetColor takes a ColorRef. TradeTicket::Open pairs each caption with a colour and pushes that colour to the window. The only reason the game code needs a graphics type is a presentation detail. The fix I want is for TicketWindow to take a small enum of the three actions, and for the UI form to map each action to its colour. I could keep SetColor and move the constants into the UI, but then the game would have to ask the UI for a colour. An enum says what the game actually means.

Tfrm_trade will call a free TicketColor function that covers all three enum values. After the switch it falls back to the buy colour, so a value outside the enum still gets a sensible colour and the function still returns. The colour values stay the same as the old constants. The quiet and recording test hosts have to implement the new method, and the recording host should keep the last action in a std::optional so that "nothing shown yet" can be told apart from a real action. The trade ticket test should check that each caption gives the matching action, including the case where the ticket is re-targeted while it is already visible.